The angle list always gives an entry's angles to the three reference planes over the full 0–180° range. Because (h k l) and (−h −k −l) are the same plane, users want to be able to see plane-to-plane angles folded to the acute value. The choice should be saved with the session, while the current behaviour stays the default.

Today AnglesOf returns the raw AngleBetween from the entry's vector to each reference plane normal. AngleLine and BuildLists in this header just format those values. A plane has no sense, though, so an obtuse angle between two planes is as true as its supplement. I want a per-crystal mode, Full or Acute, that the list formatters take as a parameter. I default it to Full so existing callers and saved sessions keep their output. The fold happens only when both operands are planes and the angle is above 90°. A direction against a reference plane normal keeps its sense, so it stays unfolded.

This header now needs the EntryGeometry include for the enum. ResultLists has to take the crystal rather than the bare lattice. It must also remember the mode, because its cached-prefix check would otherwise append lines in the old mode after a switch. The session format needs the setting too, writing it only when it is not Full and bumping the version when it is present. Tests should pin down several things. Plane pairs above 90° fold to 180 minus the angle, and directions never fold. A mode change forces a full rebuild of the lists. The session value round-trips, and an unknown name is rejected.